The units and the older program keep texts such as the unit name and preset names in a single-byte code page. This program works in UTF-8. Because the two encodings are not reconciled, a name like "Künstler" set by the older program does not read right here. A name typed here with letters beyond ASCII does not reach the unit the way it expects. Saved configuration files should hold the unit's texts the way the units and the older program do, so both programs can read each other's files. Files this program already wrote in UTF-8 must still load correctly.

The offline unit's configuration save and restore currently write the parameter values as they are held, and restore reads them back unchanged. So the unit name in a file carries whatever encoding the value had. The tests elsewhere settle the convention: on the wire and in the unit's values, texts are single-byte. Typed UTF-8 is converted when it is parsed, and reports convert back to UTF-8. Given that, the file should store the single-byte form the unit holds. That also matches the older program's files.

The awkward case is files this program already wrote. They may hold the unit name in UTF-8, and restoring them verbatim would leave multi-byte sequences in a field the unit reads byte by byte. Restore therefore has to recognise stored text that is valid UTF-8 and convert it to the code page, while leaving genuine single-byte text alone. A byte like 0xFC followed by ASCII is not valid UTF-8, so checking validity tells the two apart well enough. Where the values are held, conversion should probably happen once, so that saving and reporting do not each guess.

The test should drive a UTF-8 name in through a request and check that the saved file holds "K\xFCnstler". It should also build a one-record file by hand with the same checksum scheme the saver uses, once with the single-byte name and once with the UTF-8 name. After restore, both the device's values and the control sent to the unit should carry the single-byte name. Setting the name to "Other" before each restore makes sure the restore really took effect.